When the harvester meets input it cannot trust, it ends the process on the spot. That covers an unreadable entry list or entry file, a 2.1 shift loop with no "stop_" before end of file, and a 2.1 entry cut short inside a text block or quoted value. Because of this, harvesting cannot be driven or tested one entry at a time from other code. A caller should be able to catch such a failure and decide what to do, while the program itself still stops on it as it does now.

Today every refusal in the harvest path calls tally_fail with level_errors, and tally_fail exits 1. This happens in harvest_star21 on an unexpected end or a cut entry, in harvest_entry when the read buffer recorded an errno, and at the end of get_data when the list stream has ferror set. It also means the allocation of cs_val, cs_count, res_count, cs_mean and the entry buffer, and the building of the description index, happen only inside get_data. So harvest_entry cannot be reached on its own with a ready HarvestScratch.

I'll make those points throw an InputError through throw_input_error, which takes the same printf-style message and arguments. main calls get_data inside a try and hands the caught message to tally_fail, so the run still ends at the error level with the same text. The entry in the header says why the run still has to end: shifts from the bad entry may already be counted. I am not adding a "skip and go on" path, because the tallies could be partly updated. I'll also move the setup out of get_data into prepare_harvest. get_data calls it first, and a test can call it before harvest_entry.

msg_unexpected_eof is passed through "%s", unlike before. The header comments for get_data and harvest_entry need to say "Throws InputError" where they now say "Exits 1". A test should feed harvest_entry a truncated 2.1 entry and a shift loop with no stop_, and check that InputError is thrown with the expected message.